The stage tests carry some weight they don't need. One test builds two sparse files of a gigabyte each with truncate, only to check that files differing in their first byte are told apart by reading a few blocks. That depends on how the temp filesystem handles large sparse files, and what it checks is probably covered by the neighbouring test of how much each stage reads. The file also includes a header it no longer uses and has some wordy formatting. I want the suite leaner and easier to read, with the same coverage of the match stages and cancellation.

The file includes <thread>, but nothing in the tests I'm touching uses it. It is probably left over from earlier code, so it can go. GigabyteFilesThatDifferInTheirFirstByteAreToldApartByTheirFirstBlocks writes "x" and "y", truncates each to 1LL << 30 bytes, and asserts two things under every reading criterion in g_reading. First, FindSets returns no sets. Second, each file shows up in reads.m_bytes with at most 8192 bytes read. EachStageReadsOnlyWhatItNeedsAndNothingPastTheSpan already records per-file reads through CReads and checks that nothing past the span is read. I think that makes the giant files redundant, and they tie the suite to sparse-file support and free space in the temp directory. Before I drop the test I still need to confirm that the other test really forces a decision on the first block for files that differ early. If it doesn't, I would shrink the files rather than lose the check.

The loop over bSameHashes in that test has a trailing comment that forces the formatter to wrap the for header. A shorter comment ("every edge hash collides: the criterion decides") keeps the loop on one line and keeps its meaning: with m_bSameHashes set, the criterion alone must separate the files.

In CancelDuringTheScanStopsReporting, the callback passed to FindDuplicateSets is a multi-line lambda written inline in the EXPECT_FALSE call. I'll name it onSets and have it do bAbort = ++nRuns. On the first call nRuns becomes 1 and bAbort becomes 1, the same as before. If a second call ever slipped through, bAbort would still be nonzero, and the EXPECT_EQ(nRuns, 1) assertion still catches the extra report. So the test still checks that FindDuplicateSets returns false and reports exactly once after cancellation, for every thread count and criterion. Nothing else in the file needs to change, and the test files alongside it are getting the same kind of tidying.